Exporting the pictures of a label document with several labels opens the export options window again for every label. That is tedious, and pressing Cancel partway leaves some labels written and the rest not. I want the options asked once for the whole export, so that Cancel writes nothing. A label that cannot be encoded should be reported as failed without stopping the others. Separately, in both the object/label picture export and the print preview's "save picture", a file name typed without an ending should take the ending of the file type chosen in the dialog, not a fixed bmp.

Today `exportLabelPicture` loops over the labels. For each one it draws the board and then calls `applyPictureExportOptions(path, board)`, which asks for the choices (the installed asker, the export window when there is a QApplication, or default choices when headless) and then encodes. So the window opens once per label. Because the same `std::nullopt` means both "cancelled" and "could not be encoded", the loop has to `break` on either. A Cancel on the third label leaves the first two written. An encoding failure silently stops the rest instead of landing in the `failed` list.

The fix is to separate asking from applying. I'll split the body of `applyPictureExportOptions` into `askExportChoices(path)`, which sets `dialogTextArg2` and returns the optional choices, and `applyExportChoices(board, choices)`, which encodes and handles the clipboard. `applyPictureExportOptions` stays as the two composed, so single-picture callers such as the object export keep their behaviour. `exportLabelPicture` asks once, after its early checks and before the progress loop, and returns false on Cancel before anything is written. Inside the loop, a nullopt from `applyExportChoices` can now only mean an encoding failure, so it pushes the label's name onto `failed` and continues. Asking inside the loop once and caching the answer would also work, but it would still open the window after the first picture is drawn. Asking before the loop is simpler and matches "one answer serves every label". One side effect to keep in mind: with the clipboard option on, each label is put on the clipboard in turn, so probably the last one stays there.

For the file ending, the save dialog request currently sets `defaultExtension = "bmp"`. A bare name therefore becomes a .bmp even when the user picked PNG in the filter. I'll drop that default and add `pathOfChosenPictureType(path, filterIndex)` next to `hasPictureExtension`. If the file-name part (after the last `/` or `\`) already contains a dot, the path is kept as typed. An ending that is not a picture type is left for `savePictureByExtension` to refuse. Otherwise it appends the entry of `kExtensions` for the 1-based filter index, in the filter's order bmp, jpg, png, tif, wmf, emf, and falls back to the first entry for any out-of-range index. An empty path is returned unchanged. Looking only at the last component matters: a folder with a dot in its name must not count as an ending.

The print preview's `cmdSavePreviewImage` has the same dialog and the same fixed default, so it gets the same treatment. Its suffix check and `saveAsMetafile` call must use the adjusted path, not `chosen->path`, and it should now also return early on an empty path, as the object/label export already does. The header for the export options needs declarations for the two new functions.

Edge cases: a headless run still gets default choices once, with no window. A document whose labels all fail to encode ends with an empty `written` count and a full `failed` list, not an early return. A progress callback that returns false still breaks the loop as before.

Tests should pin these down. With an installed asker and a document of several labels, the asker is called exactly once. An asker returning nullopt makes `exportLabelPicture` return false and write no file. `pathOfChosenPictureType("dir/name", 3)` gives `dir/name.png`, and `"dir/name.jpg"` with any index stays unchanged. A bare name with index 0 or 7 gets `.bmp`, and `"a.b/name"` still gets an ending appended.